JPG tiles made from a source that has an alpha channel do not match what the other engine produces. Transparent areas should be laid on the flattening background before any reduction. When the transparent-colour switch is off and the output is JPG, the 256 level and every level reduced from it should carry the image's own transparency flattened the same way the other engine does it.

Right now makeLevels builds the 256 level straight from the source. If switches->transparent is set, it clears the chosen colour with tolerance(*switches). Otherwise it stores the source as it is, alpha included. The higher levels are then halved from the level below. For JPG, the alpha probably reaches the reductions untouched and only gets dealt with at save time, so halving mixes colour values that sit under transparent pixels. The result drifts from the other engine, which flattens onto the background first. The save path is also changing to flatten onto kFlattenBackground instead of dropping the alpha band, so the two should agree on that colour.

I'll pull the 256-level choice into a small helper, fullLevel. It keeps the transparent-colour case first, then flattens with source.flattened(kFlattenBackground) when formatOf(switches) is Jpg, and otherwise returns the source. Doing this once at the base is better than flattening each level separately, because every reduced level inherits it. PNG and other formats keep their alpha. A test should check that a JPG pyramid from a half-transparent source shows the background at both the 256 level and a reduced level, and that PNG output still keeps its alpha.